Several native modules each keep their own small copies of the same two idioms: turning a new-reference result from a Python C-API call into an owned object (raising the pending host error on failure), and testing an object's truth value (raising if that test fails). In the eviction code these appear as a private helper and as hand-written null and negative-result checks. The copies are easy to get subtly wrong and drift apart. I want every module, this one included, to use one shared form, with no change to what the eviction functions return or raise.

Right now this file has its own anonymous-namespace `checked`, which raises the pending error when a `PyObject *` result is null and otherwise steals it into an `nb::object`. Most arithmetic in `compute_eviction_range_impl`, `apply_eviction_impl`, `update_scores_impl` and `unpack_pair` goes through it. A few spots still do the work by hand. `compute_eviction_range_impl` calls `PyObject_IsTrue` on the result of `should_evict`, raises on a negative value and returns `None` on zero. `find_lowest_scored_impl` builds its result list with `nb::steal(PyList_New(...))` plus a null check, then makes each element with a raw `PyLong_FromSize_t` and its own null check before `PyList_SetItem`.

The other modules have the same helpers, some under different names. The GGUF reader has its own `checked`, the stats module has `truthy`, and the chat stream has `truth`. Some of these return `t != 0` and some return `t == 1`, which comes to the same thing, but it shows how the copies drift apart. The shared `bind` namespace now provides `bind::checked` and `bind::truthy`, so I can delete the local `checked` here and call the shared one at every site. The names match, so this is only a qualification change and does not alter any call's meaning.

For the truth test in `compute_eviction_range_impl`, `bind::truthy` collapses three lines into one condition. It has to keep the semantics exactly: if `should_evict` returns an object whose `__bool__` raises, the error must still propagate rather than be treated as false. The local `compare` helper stays as it is. It wraps `PyObject_RichCompareBool` with the same negative-result check, but no shared equivalent is in play, and folding it in would widen this change.

The list building in `find_lowest_scored_impl` changes shape slightly. I hold each element as an `nb::object` from `bind::checked` and hand it to `PyList_SetItem` with `release().ptr()`, because `PyList_SetItem` steals the reference. If I released too early or forgot to release, the count would be off by one in one direction or the other. The old code already avoided leaking the list on an element failure, since `positions` was owned. The new form keeps that and also gives each element an owner until the handoff. I leave the `PyList_SetItem` return value unchecked, as before. Filling a fresh list of the right length within bounds does not fail, and the existing `update_scores_impl` site that does check its `PyList_SetItem` is left alone.

The `apply_eviction_impl` body sits inside a try that swallows `nb::python_error` matching `PyExc_Exception` and returns `0`. `bind::checked` presumably raises through `bind::raise_pending` just as the local helper did, so errors still surface as `nb::python_error` and that fallback behaves the same. I should confirm that in the shared definition, because if it threw a different C++ type, the catch would silently stop applying.

Tests should pin down behaviour that is unchanged from today. `compute_eviction_range` returns `None` when `should_evict` is falsy or when `current - window_size` is at most `sink_tokens`. Otherwise it returns `(sink, evict_end)` and increments `evicted_count`. A `should_evict` result whose truth test raises should propagate that error. `apply_eviction` should return `0` on a negative start, on an end before the start, or on any host exception derived from `Exception`. `find_lowest_scored` should return a plain list of ints in the expected order, including the empty case.